The preview keeps its progressive drawing in the GL widget itself: the time budget, the per-rib cost it learns, and the slice-by-slice walk through grid, panel and ghosts are all mixed into paintGL. That makes the pacing hard to follow, test or reuse for other views. There is also a visible bug. If the panel or a ghost changes while a picture is being drawn in slices, the unfinished picture is abandoned but the outlines stay on screen, and no new picture follows. The preview should always go on to show the current picture, and the pacing should be separable from the drawing.

Today paintGL drops any picture in progress, clears the buffers, places the items and then calls estimatedFullFrameMs. That sums the drawn ribs of the panel and ghosts and multiplies by msPerRib, or by defaultMsPerRib until a picture has been timed. If the estimate is at most oneGoFrameMs, it runs continueFullFrame with an infinite budget. Otherwise it draws the outlines, sets lightFrame and starts sliceTimer. continueFullFrame walks the FullFrame cursor (item and part) with a QElapsedTimer. It hands PanelPart a nanosecond deadline, calls glFinish after each slice, adds up drawMs, and updates msPerRib once a finished picture had at least ribsToTimeBy ribs. The deciding, timing and learning are all generic, but they are woven through widget fields.

The bug is in dropFullFrame. It only stops the timer and marks the frame inactive. When it is called because something shown changed during slicing, lightFrame stays true and the outlines stay up. Nothing in that path asks for a repaint, so the view can sit on outlines of a picture that no longer holds. The fix is to call update() there when a picture was being drawn in slices. paintGL must then stop calling dropFullFrame, or every paint would schedule another. So paintGL will stop the timer, drop the scheduled frame and clear the outline flag directly.

For the pacing, I'll move the budget, estimate, per-unit learning, slice deadline and outline flag into a FrameScheduler held by the widget. The drawing side becomes a frame object with drawStep, finishWork and units, and PanelPart asks a Slice whether it is over instead of reading a clock. I could keep continueFullFrame and just factor out a helper for the timing. But the widget would still own the cursor, and the learning would still depend on estimatedFullFrameMs being recomputed from live widget state after the fact. A frame that knows its own unit count lets the scheduler learn from what was actually drawn.

The widget's frame, PreviewFrame, snapshots the shown panel pointers, the placements, the options and the reference chord when the picture starts. A slice then draws exactly what the view placed, not whatever the widget holds at that moment. The raw pointers stay safe only because any change to what is shown drops the frame, and that has to hold. Ghost options are derived once: ghost transparency, no axes. The existing details carry over. The first part of a slice is always drawn, so slicing always makes progress. Stencil marks are forgotten at part 0 of each panel and ghost. greyMode is reset after each panel. The clear before the grid happens only when the view has not already cleared for an at-once picture. glFinish moves into finishWork; whether the scheduler calls it only for slices needs checking.

Because PreviewFrame sits in the file's anonymous namespace and indexes by WingFoilGLWidget::ItemCount, the Item enum has to move to the public part of the header. setFrameSlicing and isShowingLightFrame become thin forwards to the scheduler. The FullFrame struct, the lightFrame, oneGoFrameMs, sliceMs and msPerRib fields, and the default constants leave the widget, and the constructor no longer sets them. drawNextSlice keeps its contract: true when complete or when there is nothing in slices, otherwise it restarts the timer. It swaps buffers on completion when auto-swapping.

Tests should use setFrameSlicing(0, 0) so every picture is sliced part by part. isShowingLightFrame should stay true until drawNextSlice returns true and then turn false. drawNextSlice with nothing pending should return true. Changing a ghost or the panel mid-slice should abandon the picture and lead to a repaint rather than stale outlines. With generous limits, a picture should draw at once and no outlines should show.